Learners who cannot use a mouse get stuck on quizzes in the preview window. Answers can be chosen only by clicking or by typing a letter, so nothing can be reached with Tab or the arrow keys, and nothing shows which answer is current. Quiz answers should work like the two-button choice and the button menus: one answer is visibly focused, Tab, Shift+Tab and the arrows move between the shown answers, and Enter or Space picks the focused one. Typing a letter should still answer as a key. Separately, at a fractional fit such as 1024×768, hypertext words should sit over their drawn words and respond to clicks across the whole word.

Two gaps in the learner's preview window bother me. On a quiz, the answers are probably plain labels that respond only to a mouse click, or to a letter arriving at the window as a key. A keyboard-only learner cannot tell which answer is current, and cannot move between them. The two-button choice and the button menus already work from the keyboard. Quizzes are the one remaining question type that does not, and I want them to behave the same way.

For the quiz, I want the first shown answer to take focus when the wait begins. Tab and Down, and also Right, move forward. Backtab, Up and Left move back. Movement wraps in both directions, so Tab from the last answer returns to the first and Up from the first goes to the last. Enter or Space picks the focused answer. I am not going to rely on the style's focus rectangle, because on these flat coloured panels it is hardly visible. Instead I show focus the way the screen's own raster would: the focused answer's text panel takes the screen's text colour as its background, in inverse colours. When focus leaves an answer, the panel must go back to that answer's own backColour, or stale highlights pile up. A letter key still has to reach the old path, so askQuizAnswer keeps returning answer 0 with the key set. Once the wait ends, focus should return to the window itself, so that answer widgets about to be torn down do not keep it. The answer numbers from Enter and Space must match the mouse's numbering, which is 1-based: QuizAns2 gives 2. Each new wait starts focus on the first answer again.

The second gap is at a smooth, fractional fit. Today a hypertext word's label is probably sized from a rounded font metric and draws its text as one string in a scaled font. The scaled font's advance is not exactly 8 × scale per character, so over a long word the characters drift off the cells that the screen's raster drew them in. The label's right edge can also fall short of the scaled word, which lets a click on the last pixel land on the screen beneath the label. I don't want to tune the point size until the width roughly matches, because rounding still accumulates across the word. Instead, the label's geometry is the design rectangle passed through fit.map. Each character is then drawn centred in its own scaled cell, whose edges come from fit.map(left + 8·i) and fit.map(left + 8·(i+1)).

That layout makes the drawing match the raster for any word length, and it makes hit-testing exact. The underline should keep spanning the whole label. I also need to check that the label's mouse handling accepts clicks on its edge pixels, and that the non-smooth integer scales do not change.

For the tests, the quiz test shows three answers. It asserts that QuizAns1 has focus and inverse colours, then walks a sequence of keys that covers wrapping in both directions and checks where focus lands after each one. It also checks that QuizAns1 has its normal colour back. After that it picks an answer with Return, then with Space on a fresh wait, then with the letter B. Finally it checks that the window holds focus afterwards.

The hypertext test uses ChooseScale(ScaleMode::Fit, QSize(1024, 768)) and asserts that the result is smooth. It draws a word of forty narrow "I"s, since drift shows most clearly over many narrow glyphs. It then checks that the label's geometry equals the mapped rectangle. From a grab of the label, it finds each run of ink above the underline and checks that the run's middle falls inside the matching scaled cell. Last, it clicks the word's top-left and bottom-right pixels and expects childAt to hit the label both times, with both clicks performing the word.